The registry folder test changes the process environment and does not fully put it back. It overwrites HOME and clears XDG_CONFIG_HOME and never restores them, and only VELLUMTRACE_HOME is saved. Tests that run later in the same binary then see a fake home directory, and the result depends on test order. The settings-path test in the config suite has the same problem. Each case should set exactly the variables it depends on, and everything should be restored afterwards, whatever the outcome.

Today FolderComesFromTheEnvironment saves VELLUMTRACE_HOME by hand, then runs its three cases in sequence. It sets VELLUMTRACE_HOME, then unsets it and sets XDG_CONFIG_HOME, then unsets that and sets HOME to "/home/u". At the end it restores VELLUMTRACE_HOME only if it had been set before. XDG_CONFIG_HOME is left unset even if the runner had a value, and HOME stays "/home/u" for the rest of the process. Each case also depends on what the previous one left behind. For example, the XDG case works only because the line before it removed VELLUMTRACE_HOME, and the first case never states what XDG_CONFIG_HOME is. The config test's SettingsPlacesTest does the same with XDG_DATA_HOME, XDG_CACHE_HOME and HOME.

Adding more manual save and restore calls would just repeat the pattern that already went wrong. Instead I'll write a small RAII helper that takes a list of name/value pairs, records the prior value of each name, applies the new values, and restores or unsets them in its destructor. A null value means "unset". I'll put it in a shared test header next to the registry tests so the config test can include it too. Each case then gets its own block that names every variable the lookup consults: the higher-priority one is present to prove precedence, unset to show fall-through, and so on.

For the HOME case I'll set VELLUMTRACE_HOME to an empty string rather than unsetting it. This asserts that an empty override falls through to the next source, and the config test does the same with XDG_CACHE_HOME. I still need to confirm that DefaultFolder and DefaultCacheDir really treat empty like unset. If they don't, that logic needs fixing too. The helper must restore in a way that handles variables that were originally absent.